The document class is still named CVantrelDoc. The leading "C" does not fit how the rest of the project names its types. It should be called VantrelDoc everywhere it is declared, defined, subclassed or taken as a parameter, and its behaviour should stay exactly as it is.

The class declared in the header as CVantrelDoc carries a leading "C" that stands out next to names like ChartScreen. It has a deleted copy constructor and copy assignment, a virtual destructor, and the virtual InterpretPacket. I want a pure rename to VantrelDoc, with no change in behaviour. Keeping an alias for the old name would leave two spellings in use, so I am doing a full rename instead. It reaches the class declaration, every out-of-line member definition (constructor, destructor, OnTimer, InterpretPacket, PostLine, the log writers, NotifyAccepted, MessagesInArrivalOrder), ChartScreen's Draw and PaintDisc, WriteChartPng, and the command handlers like OnViewSignal and OnHome.

In this test file, WatchedDoc derives from the document. It calls the base constructor with a clock and "/nonexistent/". Its InterpretPacket override forwards to the base after recording the packet. Both the base-class name and the qualified call need the new spelling, or the file will not compile. The existing assertions stay as they are and should still pass unchanged. A search for any remaining CVantrelDoc, including in comments, is still needed.